Converting a frame between two sample layouts that share the same bit depth is slower than it should be. For example, this includes going from interleaved to planar, or from low-aligned to high-aligned 16-bit words. Every row still takes the full route of unpacking into a temporary buffer, a depth-change step that has nothing to do, and repacking. Same-depth conversions are common, so they should move samples straight from source to destination. The output must be byte-for-byte identical to what ConvertSamples produces today, including how out-of-range values are handled.

Today `ConvertSamples` treats every component row the same way. It calls `LoadRow` to unpack the source samples into the `row` buffer of 16-bit values, then `ChangeDepth` with `from.bits` and `to.bits`, then `StoreRow` to pack them into the destination at `w.offset + y * w.pitch`. When the two depths match, the middle step has no work. Each sample still gets read, widened, stored to the scratch buffer, read back and repacked. That probably costs more than the data movement itself.

I want a shortcut taken per row when `from.bits == to.bits`. It should move samples directly from the source pointer to the destination pointer and then skip to the next row. The `Fits` checks before the loop stay where they are, so the direct path relies on the same bounds as the general one. For one-byte samples, a row with unit steps on both sides is a plain `memcpy`. Otherwise a small templated loop copies with a step of 1 or 2 on each side. The step is a template parameter so the compiler can generate tight code for the four combinations. A single loop that reads the steps at runtime would be simpler, but it is the inner loop of the whole conversion.

For two-byte samples the value can sit in the low or the high bits of the word. So the direct move reads the word, shifts it down by `from.shift`, and clamps it to `(1 << from.bits) - 1`. It then shifts it up by `to.shift` and writes it. I use `memcpy` for each word because the row offsets and pitches give no guarantee of 2-byte alignment. The clamp is the part I need to check against `LoadRow`. The output must match the old path exactly, so whatever `LoadRow` does with stray bits above the depth has to be mirrored here. That includes bits that were not shifted out.

Some assumptions need confirming. The dispatch only knows steps of 1 and 2, and anything other than 1 falls into the step-2 branch. I need to make sure `ComponentRows::step` can never be anything else, or the shortcut has to fall back. The byte-versus-word choice is made from `from.bytes` alone, which assumes equal bits imply equal byte widths. That is probably true if `bytes` is derived from `bits`, but I should check how `SampleCoding` is built. Zero-width rows are harmless, because both the loops and the `memcpy` do nothing when `n` is 0.

Tests should run same-depth conversions between each pair of packings: interleaved to planar and back, and low-aligned to high-aligned words. Their output should be compared byte-for-byte with the generic path. Inputs should include words that carry garbage bits above the depth, to pin down the clamping. Odd offsets would exercise unaligned access, and an 8-bit case would cover the byte branch.